Several places read whole files with their own hand-written loops: the settings hive reader, the private-file reader behind the password store, and the autostart check that compares an existing desktop file with what it would write. Each handles short reads, interrupted calls, errors and size limits a little differently, and the autostart check uses a stream that cannot report a read failure apart from short content. The wanted outcome is one shared bounded-read routine next to the existing errno helper, which every caller uses, so all of them behave the same.

This file already holds `ErrnoFailure` and `PrepareOwnFolder`, which other platform code calls, so the bounded read belongs here too. The hive reader grows its buffer by doubling up to `kMaxHiveSize + 1`. The password store sizes its buffer from `st_size` and loops until it is full. The autostart check reads through `std::ifstream` and trusts `gcount`. All three need the same thing: read until end of file or until a byte limit, retry on `EINTR`, and turn any other error into a message. I am adding one function that clears `content`, reads in fixed 16384-byte chunks, and never asks for more than `limit - content.size()`. It stops when `read` returns 0 or the limit is reached. It returns an empty string on success and `ErrnoFailure()` on error, matching how this file reports failures. Using a fixed chunk means no caller has to pre-size a buffer from a size that may be stale by the time it reads.

Edge cases matter. A limit of 0 returns at once with empty content. With `EINTR`, n is negative, nothing is appended and the loop goes on. Callers that need to spot growth past a limit pass the limit plus one and compare sizes afterwards, as the hive and autostart paths do. The password store passes `st_size` exactly, and its earlier `kMaxSize` check stays where it is.

While I am in `ReplaceFileDurably`, I am dropping the `folderOf` helper. `ReplaceFileDurably` is its only caller, and it computed the folder twice. I will compute the folder once from `has_parent_path()`, falling back to ".", which gives the same result as before, and reuse it both for the temporary name and for the folder fsync. The folder descriptor becomes a `FileDescriptor`, so closing it no longer depends on a hand-written `close`. That means including its header. `<algorithm>` is needed for `std::min`.

The callers change alongside. The hive reader, `ReadPrivateFile` and `sameContent` switch to the helper, and `sameContent` opens its own descriptor instead of using a stream. The header gets the declaration. Tests should check four things: a file shorter than the limit comes back whole, a longer one is cut at exactly the limit, any earlier content in the output string is discarded, and a failing descriptor yields a non-empty message.